The test helper that snapshots a folder into a map from path to contents is called `Tree`. The name is vague, and it can be confused with the new game-tree fixture the round-trip tests now use. The helper needs a name that says what it returns, and every test that compares folder snapshots should use that name.

In the term program test, the fixture records `original` with `Tree(rig.root)`. The test that waits for a game started through a script or a wrapper also compares `Tree(rig.root)` against its expected map of path to contents. Nothing is wrong with the behaviour. The trouble is the name. Other tests in the suite are starting to build a `GameTree` fixture, and with both around, `Tree` could mean either a fixture or a snapshot. `FolderContents` says plainly that the result is each file's contents under the folder.

This is a pure rename, so both uses in this file switch to `FolderContents`, and the expected maps and messages stay as they are. The helper's definition lives in a shared testing header that I still need to check. The Stacked tests and the FinishRecord tests call it too, including the ternary over the "moved" folder, so those change in the same step. No new test is needed. The existing comparisons pin the behaviour down, as long as everything still compiles and passes.